Filling the emulated instrument's memory from the model does not always reach the last address. Today it adds one set sized in whole four-byte readings, so depending on the current pointer and the header size a few bytes can stay unused and the pointer stops short of the maximum. Tests of "memory completely full" should be able to rely on the pointer landing exactly on the last address where the header sizes make that possible. Separately, the model should keep track of the latest time it has been told about, including when it receives bytes.

Today fillMemory computes room as (kMaxPointer − pointer() − header) / 4 and adds a single set of that many readings. The integer division drops any remainder, so whenever the free space minus one header is not a multiple of four, a couple of bytes stay unused and pointer() ends below kMaxPointer. The existing test can only assert pointer() <= 32767, which is weak. The header is 10 bytes for the new type and 8 otherwise, and the header plus readings make up the whole set.

I keep room as the raw byte count and choose between one set and two. If one header leaves a remainder but two headers leave none, I add two sets: a first with a single reading and a second with the rest. With the 10-byte header a leftover of two bytes is absorbed this way. With the 8-byte header a second header changes nothing modulo four, so one set stays, and any leftover simply remains; that is the "when the header sizes allow it" limit. I don't pad with fake bytes, because the dump must still parse as real sets. The guards now check that there is at least one reading per set and that sets_.size() + setsToAdd stays within kMaxSets. The timestamps begin an hour further back and the second set starts an hour after the first, so the sets don't overlap and the last one still ends before now.

receive should also raise lastDriftMs_ to nowMs. That way a setLogging call without a time uses the latest moment the model has seen. The test should pin pointer() to exactly 32767 and the dump size to 32767 − 1016.